The code the address book's broadcast page depends on sits in a catch-all `mainwnd/logic` directory. That directory holds the window port, the run context, user prompts and compose launch constants, all under the `mainwnd` namespace. Because of this, the broadcast page and its sibling controllers look like they depend on the main window itself when they only need small, shared frame services. The goal is to move these pieces to homes that match what they are: frame services and compose constants. The broadcast page should keep working exactly as before, with the same messages, icons and compose-window behaviour.

Right now the broadcast page pulls five headers from `mainwnd/logic`: ComposeLaunch, ControlIds, MainWindowPort, RunContext and UserPrompts. It uses them through the `mainwnd` namespace. `ImportAsking` and `TellCopied` take a `mainwnd::UserPrompts&`. Every `ShowMessage` call passes a `mainwnd::MessageIcon` value. `OnNewBroadcastMail` opens the compose window with `mainwnd::kComposeBroadcast` and `mainwnd::kSignaturePlain`. None of this needs the main window. It is an abstract port, a prompt interface and two launch constants.

The split I'm making puts the frame-level services (MainWindowPort, RunContext, UserPrompts, and MessageIcon with them) in `frame/` under namespace `frame`. The compose launch constants go to `compose/ComposeLaunch.h` under namespace `compose`. ControlIds stays with the main window but moves up to `mainwnd/ControlIds.h`. In this file that means rewriting the includes, changing the prompt parameter types in the two anonymous-namespace helpers to `frame::UserPrompts&`, changing each `MessageIcon` qualifier to `frame::`, and using `compose::` for the compose constants. The message strings, the icon chosen at each call site (Information or Warning), and the arguments to `OpenComposeWindow` all stay the same. This is a rename and nothing else.

I considered adding `using` aliases in the old `mainwnd` namespace so callers wouldn't need edits. I'm not doing that, because it would keep the misleading dependency alive and leave two names for the same thing. Since every user has to move at once, the other controllers change in the same pass. The address book controller's command tables and `AddressBookServices` become `frame::`. AccountSlot moves under `store/`. AddressBookPanes moves into `addressbook/widgets`. `AddressBookPath` becomes `addressbook::AddressBookPath`. The trash and junk controllers and the broadcast send path in the other BroadcastPage source file need the same updates. The junk controller also now includes `frame/widgets/MainWindow.h`. Any other file that still includes `mainwnd/logic/...` or names `mainwnd::MessageIcon`, `mainwnd::UserPrompts` or `mainwnd::kCompose*` still needs a search, along with the build files that list these headers.

ControlIds is the one piece to watch. It stays in namespace `mainwnd` while its path changes. Code that uses `using namespace mainwnd;` to reach command ids now also needs `frame` for the table types; the address book controller does both. In this file I'm only changing qualifiers and types, so overload resolution and behaviour should not move. Still, any place that was relying on `mainwnd::` to find a now-moved name unqualified will show up as a compile error, not as a silent change.

Since nothing new happens at runtime, the main check is that the whole tree compiles with the old directory gone. Existing tests for the broadcast page should keep passing once their fakes implement `frame::UserPrompts` and `frame::MainWindowPort`. A good test to have pins down the user-visible results. It should check that importing a file that already exists asks before overwriting and reports the copy with an Information icon. It should also check that a new broadcast mail opens compose with the broadcast mode and the plain signature.